The HTTP client only trusts the system's certificate authorities. Because of that, the updater's real fetch path can't be tested over https against a local server that uses its own certificate. A client needs a way to trust a specific authority file for that one known server. Certificate verification must stay on.

Today `HttpClient` takes a scheduler and an optional cookie file, and every https request is checked against the system's authorities. A test server with a self-signed certificate for 127.0.0.1 is therefore always rejected, so the updater's fetch over a live https connection goes untested. I don't want to add a second optional positional parameter after `cookieFile`, because the argument list would only keep growing. Instead I'll bundle the settings into an options struct holding `cookieFile` and `trustedAuthorities`, with a new constructor that takes it. The existing cookie-file constructor will delegate to the new one so current callers keep working. In `Impl`, when authorities are given, each easy handle gets `CURLOPT_CAINFO`. Verification itself is never disabled.

To test this, the loopback server needs a TLS mode and a helper that produces a certificate. The updater's fetch lambda should move into a shared `Updater::fetchOver` so the test exercises the same code the app uses. The test should check two cases. A client on system trust fails, and the server records no requests. A client that trusts the certificate installs the update with exactly one archive download.